When an ONVIF camera's settings read back with a MAC that is also answered by our own device family, its ONVIF row stays listed with nothing to say it is the same hardware. Users then see what looks like two separate cameras. The row's note should say which other row is this device.

Today ListOnvifDevice builds an OnvifListing from the device, no settings and an empty read error, then adds a row. ReadOnvifSettings fills in settings on OnvifResult::Ok and clears readError. Otherwise it records a withheld or result text. Nothing records whether the MAC from the settings belongs to a device our own family search already found. I don't want to drop or merge the row, because rows stay once listed. So I'll add a boolean to OnvifListing and set it from m_search.IsFamilyDeviceMac(settings.mac) once the read succeeds. New listings start at false.

Every aggregate initialiser of OnvifListing needs the extra field, here and in the tests. The row-note text, probably OnvifRowNote, must mention the MAC when the flag is set. A test should pin this down: without settings the note asks for User ID and Password, then it shows the read error, then the prompt goes once settings are read, and setting the flag adds the MAC to the note.